Several rough edges around play and replays need fixing. While a replay is watched, clicks still reach the HUD's buttons, and nothing on screen says it is a replay or how fast it runs. A click on the game area should leave the replay instead. A replay's HI-SCORE should show the table's best from when it was played, or the player's best if the replay does not have it. Closing the window mid-game currently drops the score, experience and replay, and it should keep them. Tests of the real program also need a VORTALIS2_GAME_SPEED setting so they spend less time waiting on play.

In CXApp today, deliverPointer treats a replay like play. It maps the window point to the game area and passes it on, so HUD buttons and overlays can be pressed on a game that takes no input. update steps replayPlayer replaySpeed times while watching and otherwise calls CXGameSession::tick once per frame. The replay's profile in startStage is a fresh CXUserProfile, so its arcadeScore, classicScore and bossScore tables are probably empty, and the HUD's HI-SCORE during a replay shows nothing useful. Nothing in CXApp reacts to the window closing, so a game in play never runs the keeping that endGame does.

For the pointer, I return early from deliverPointer while watching. A "click" counts only when the press lands on the game area (replayPointerDown) and the release is also inside it. That way a drag that starts or ends outside, for example on the letterbox, does not leave the replay by accident. I reset replayPointerDown in watchReplay so a press left over from an earlier replay cannot complete a click. The HUD hides its pointer buttons once the session reports a watch speed, so I push replaySpeed into CXGameSession::setWatchSpeed every replay frame. tearDown sets it back to 0, which means play shows no marker.

For HI-SCORE, the session now records tableBest in the replay and writes it into the matching table of the replay profile when it is 0 or more. For replays without it, I copy the player's three score arrays into replayProfile before replayPlayer.start, and startReplay overrides the one table the replay kept. I copy with std::copy over std::begin/std::end rather than copying the whole profile. The replay must keep its own stock, bindings and framing, and only the scores should carry over.

For closing the window, I add closeWindow, which main calls after runMainLoop returns. It calls CXGameSession::closeGame only when in a stage and not watching, because a watched replay has nothing of the player's to keep. closeGame itself returns when no recording is open, so a game that already ended and was kept is not stored twice. It runs the shared keepGame (high score, replay, experience) without stopping music or calling the end handler, since the program is leaving anyway.

The game speed setting is read from VORTALIS2_GAME_SPEED in main. setGameSpeed clamps it between 1 and kMostGameSpeed and prints a notice when it is above 1, so a run at test speed is visible in the log. In update I tick once as before and then tick again up to gameSpeed minus one more times. The loop stops early if mode leaves InStage or the session goes Idle, so a game that ends partway through a frame is not ticked after its end. Input and overlays go through the same paths as before, and replays keep their own speed.

Tests should pin down four things. A press and release inside the game area leaves the replay, while a press outside followed by a release inside does not. The replay HUD shows REPLAY and REPLAY x2 or x4 with the buttons hidden. HI-SCORE uses tableBest when it is present and the player's best when it is not. Closing mid-game writes last.ovr and the high score, but closing after the end handler has run writes nothing again. For the speed setting, values below 1 or above 8 clamp, and a ship lost on an extra tick ends the game without further ticks.